The band-limited render path only does real band-limited work for register-dump songs. Tracker and digi-mix songs get their 16-bit exact-path output, turned into float and passed through. That output keeps the aliasing of nearest-sample tracker mixing and the stair-step edges of the digi-mix DAC. It also gives up the float headroom the band-limited path is meant to provide.

Tracker and digi-mix songs should produce properly band-limited float output too. Looping, mute, stereo and end-of-song behaviour must stay the same as the exact path, so that choosing the clean path never changes what plays or when it stops.

Today renderBandLimited does one of two things. For register dumps it calls renderDumpBandLimited. For everything else it loops in kStereoChunk pieces, calls renderDigiMixFull or renderTrackerFull into int16 buffers, and copies the results into the float outputs, zero-filling past what each call returned. It stops as soon as a chunk comes back short or finished_ is set. So the "band-limited" tracker and digi-mix output is the exact output widened to float: the same integer mixing, the same clipping into 16 bits, and the same aliasing.

For trackers I want a float render that keeps the frame-timing logic and swaps in a sinc mixer. Each loop checks tracker_.tickCountdown. At zero it decodes a frame, breaks if finished_, and reloads the countdown from tickLength(). The chunk is then the smallest of the countdown, the samples left, and kStereoChunk. For each active voice, up to min(voiceCount, kMaxTrackerVoices), I mix into a scratch float buffer with the new TrackerMixer::mixVoiceSinc. Only then do I test the mute bit, so a muted voice still advances its position and stays in step with what it would have been. In mono the voice adds straight into left. In stereo it is weighted by trackerPan_[i] over 256. The routine returns 0 at once when song_.frameCount is 0 or less. I could instead upsample the existing int16 mix, but that cannot undo aliasing already folded in by the point sampler. Resampling per voice is the only place to fix it.

For digi-mix, a real DAC holds each byte, so DigiMix gains renderHeld, which emits band-limited steps. renderDigiMixBandLimited calls it with loopOn_ == 1 and sets finished_ when it returns fewer than count samples. When options_.digiMix is off, the exact path plays silence forever, so I fill left with zeros and return count, which keeps the song from ending. In both cases right is a copy of left.

The dispatch becomes three-way: register dump, then isTracker, and otherwise the digi-mix routine. The existing zero-fill after n is kept, so a short return still leaves silence behind it. The local int16 buffers and the Full calls drop out of this path. The header needs the two new declarations, and DigiMix needs its BandStepBuffer and last-level state. renderHeld output is BandStepBuffer::kDelay samples late, which probably matters for how song length compares with the exact path and still needs a look. The exact 16-bit renderers must stay untouched.

Tests should check these points:
- A constant sample stays constant through the sinc path, since every phase's weights sum to 1.
- A muted voice, unmuted later, lands at the same position as one that was never muted.
- Stereo pan gains match the exact path's channel balance.
- A non-looping tracker song ends on the same frame as before, and a looping one wraps cleanly.
- With digi-mix disabled, output is silence and the song reports full counts without finishing.
- A non-looping digi-mix song sets finished_ once renderHeld comes up short.